The process-wide helpers (endpoint overrides, the test clock, file reading, the task executor, endpoint reloading) live in the `quor::app` namespace. That namespace is for application-level code such as profiles and instances. Tests that only need those low-level helpers still reach them through `app::`, so they look tied to the app layer. The tests should call these helpers from their new home, `quor::base`, so the code reads according to the real layering and keeps building once `app::` no longer offers them.

In this updater test file, three things still go through the old namespace. The `UpdateServer` fixture calls `app::set_endpoint_override("update", ...)` in its constructor and destructor. `ReleasingClock` derives from `quor::app::TestClock`. The two cleanup scopes in `Cleanup.RetriesALockedOldFileAndGivesUpInTime` create a `quor::app::TestClock`. These helpers now belong to `quor::base`, and the other test helpers move the same way (the CurseForge, Modrinth, version and loader fakes, the Discovery fixture and the social tests). So I am switching these references to `base::` and `quor::base::`. Keeping a `using` alias in `app` would hide the layering the move is meant to show, so I am not doing that.

The unqualified `base::` in `UpdateServer` needs the name `base` to resolve in this file. The social test adds `namespace base = quor::base;`. Here I need to check whether a using-directive or an alias is already in scope, and add one if not. The behaviour must stay the same. The override still clears to an empty string on teardown, and `ReleasingClock` still overrides `sleep_for`. The cleanup test should still see no waits when nothing is left over, and exactly 3000 ms waited when the old folder never goes. A normal build and run of the existing tests is enough to pin this down. No new assertions are needed.